The test and benchmark code makes its scratch folders in several different ways: QTemporaryDir with an isValid check in the Qt checks, a hand-rolled mkdtemp in one benchmark, and its own code in TempConfig. This single-instance check should use the same shared temporary-folder helper as the rest, so scratch folders are created and cleaned up one way everywhere.

Right now InstanceCheck holds a QTemporaryDir named folder. initTestCase checks folder.isValid() and then uses folder.path() and folder.filePath() to build the clocksim link, the settings file and the runtime folder. The sibling checks and benches are moving to the shared TempDir in support/temp_dir.h, and this class should follow. I'll hold a TempDir member and build a const QDir called folder from its path. That keeps every existing folder.filePath() and folder.path() call working without edits, which is better than rewriting each call around std::string paths.

Member order matters here. The TempDir has to be declared before the QDir so it exists by the time the QDir is built from its path. The isValid check goes away, since QDir has no such notion; that assumes TempDir fails loudly on its own when it cannot make the folder, which I should confirm. QDir already comes in through an existing include, and QTemporaryDir's include can go. The test itself stays as it is. The check is simply that it still passes and leaves no folder behind.